When a block of linear expressions whose coefficients are a matrix object is used in `block + number`, `block - number`, `==`, `>=` or `<=`, the resulting block shares the operand's coefficient holder. Two Python blocks then point at one holder, and the garbage collector is probably not told about the matrix reference from either of them, so cycles running through that matrix are not reclaimed. Each resulting block should own its own reference to the matrix and report it to the collector. Lazily built coefficient trees should still be shared, so that a matrix built once serves both blocks.

Today `block_add_sub` with a number, and `block_eq`, `block_ge` and `block_le`, all pass `b.coefs_` straight to `make_block`, so the new block and its operand hold the same `BlockCoefs` pointer. For the lazy kinds, such as what `lazy_sum` produces, sharing is exactly what I want: whichever block forces the tree first materializes the matrix, and the other sees the same object. For a `BlockCoefs` of kind `kMatrix`, which only wraps a Python object in `matrix_`, sharing has a cost. The GC traverse logic probably reports the wrapped object only from a block that is the sole owner of its coefficient holder. With two owners, neither reports it, and a cycle through the matrix leaks. I still need to confirm this against the traverse and clear code.

The fix I prefer is a small helper, `shared`. It returns the same pointer for every kind except `kMatrix`. For `kMatrix` it builds a fresh holder through `BlockCoefs::matrix(c->matrix_)`, which carries the same Python matrix object. Null coefficients pass through unchanged. I considered making traversal count-aware and visiting shared holders from every owner, but the collector then sees more references than the refcount supports, which is worse. A fresh holder per block is cheap because it only adds a reference to the same matrix, and it keeps ownership one-to-one.

Every place that currently reuses an operand's `coefs_` in a new block needs the same treatment. I cover the four functions named above. `block_sum` and the block-plus-block path build new coefficients anyway, but they still deserve a look. A test should build a `kMatrix`-backed block, then derive blocks from it by adding a number and by applying each comparison. It should create a cycle through the matrix, drop all references, run `gc.collect()`, and check that everything is freed. A second check should confirm that a lazy-sum result still shares its materialized matrix with the derived block.